If the settings window closes while the mouse is over the spectrum, for example with Alt+F4, the next window it opens comes up with a broken readout: it takes no mouse capture and sets no cursor. Modifier keys held at close also stay recorded, because their release is never seen. Closing the window should reset all mouse and key state, so the next window starts clean.

Today SettingsModel::Close only clears state_.demoActive under pluginLock. EndDrag is public, and SettingsDialog::OnDestroy calls it after Close to show the pointer and release capture. Nothing resets tracking_, lastMoveParam_ or modifierKeys_. If the window closes while tracking_ is true, the next window starts with tracking_ still set. Its readout then probably skips the capture and cursor setup that StartTracking would do. A key released after close never reaches the hook, so modifierKeys_ keeps a stale bit.

I am making Close own all of this teardown. It calls EndDrag. If tracking_ is set, it releases capture and turns the readout off. Then it zeroes tracking_, lastMoveParam_ and modifierKeys_. The demo flag is cleared in its own lock scope, so the screen calls run after the lock is released. EndDrag becomes private, and OnDestroy drops its separate call. Doing the reset at Open instead would leave capture held after the window is gone. A test should close with tracking on and with a key held, then reopen and check that capture, readout and ModifierKeys() come back clean.